The preview window that the printout settings dialog opens can show only the sheet the dialog hands it. A user wants to open another week's results in that preview and see it laid out with the settings being edited, before committing them. This would let them check their changes against other real data.

Today frmPreview is declared in the header of the printout configuration dialog and defined in its source file. It is a plain window with a Files menu holding only Exit and a read-only QTextEdit. The dialog calls showSheet with the RTF it builds from m_config, and nothing else. To let the preview open a week on its own, it needs the session, the prompter, and a way to read the constants currently in the working config. I am moving frmPreview into its own reports/windows/frmPreview.h so it can grow that behaviour and be reused without bloating this dialog. The dialog then calls allowOpen with a lambda that returns m_config.working().constants. Passing a lambda, not a copy, means edits made after the preview opens still apply.

Once another week has been opened, the window title probably changes, so refreshPreview resets it to "Preview" before redrawing. The QTextEdit, Rtf and RtfTextDocument includes and the font substitution call go along with the class. The QWidget include leaves this header too. Tests should pin down three things. The dialog's preview still shows the current tab's sheet and reports it through text(). A week opened into the preview uses the working constants, not the saved ones. A refresh restores the "Preview" title.